When a signing confirmation is on screen and the process that asked for it goes away, the GTK confirmation window stays up. This happens, for example, when the browser kills its native host. The window keeps waiting for a click that nobody can use. A confirmation should not outlive the request it belongs to. The window prompt should close by itself as soon as the descriptor its answer would go to reports that the other end is gone. In that case it should report "no answer" (0), not OK or Cancel, matching the terminal prompt.

Today `AskInWindow` builds the dialog, presents it, and blocks in `gtk_dialog_run` until the user responds. It then maps `GTK_RESPONSE_OK` to IDOK and everything else to IDCANCEL. Nothing watches the caller. If the answer channel's peer disappears, the dialog sits there indefinitely, and a later click would produce an answer for a request that no longer exists. The terminal prompt is gaining a `channel` parameter and returns 0 when that channel hangs up. The window path needs the same signature and the same meaning, so whoever calls both prompts must now pass the channel descriptor to `AskInWindow` too.

`gtk_dialog_run` already spins a main loop, so the natural hook is a GLib fd source rather than a separate thread or polling. `g_unix_fd_add` on the channel for `G_IO_HUP | G_IO_ERR` fits. Its callback marks a small stack struct as closed and calls `gtk_dialog_response(GTK_RESPONSE_NONE)`, which makes `gtk_dialog_run` return. The callback returns `G_SOURCE_REMOVE`, so the source is gone after it fires. On a normal user response the source is still registered and must be removed before the stack struct dies. The check on `watch.closed` avoids removing an already-removed source. The dialog is destroyed in both paths, and the flag decides between returning 0 and the usual IDOK/IDCANCEL.

A test should close the peer of a socketpair while the dialog runs and expect 0 with the window gone. It should also check that a normal OK or Cancel with the peer alive still gives IDOK or IDCANCEL, and that no stray source fires afterward.